The test sources are drifting out of step with the project's formatting style. There are single-space comments after closing namespace braces, trailing comments aligned by hand with extra spaces, and loops whose whole body is crammed onto one overlong line. Bring the player tests, along with the other test and benchmark files, into line with the configured formatter's output. Nothing should change in behaviour, so that future diffs show only real edits.

In the player test file the anonymous namespace closes with one space before its comment, where the formatter wants two. The two trailing comments on the bytes[0] and bytes[128] assignments in DamagedOrShortDataDatReadsWhatItHolds are padded into a hand-aligned column. ContinuousPlayWrapsToTheFirstEntry puts its range-for over the three wav names and the makeMedia call all on one line, well past the column limit. The fix is to accept what the formatter produces rather than restyle by hand: trailing comments aligned two spaces after the longer assignment and the loop body moved to its own indented line. I keep the braceless style and do not add braces, because the formatter leaves them out. The same pass reaches the other test files and the benchmark. There it splits the case labels, if/else pairs and the Seed struct onto separate lines and rewraps the long initialiser lists.

This is whitespace only. No values, names or expressions change, so the tests keep checking what they checked before. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again leaves these files unchanged.